The network activity indicator can go out while a request is still running. Today every finish notification (completion or suspension) from a task with a request URL lowers the activity count, even when that task was never counted as started. Examples are a download cancelled before it was resumed, a task cancelled while suspended, or a task that reports completion twice. Each such finish takes the count of another live request and hides the indicator early. Only a task whose start was counted should count off, and only once.

Right now networkRequestDidStart and networkRequestDidFinish both call senderHasRequestWithURL. It only checks that the sender is an NSURLSessionTask whose originalRequest has a URL. If it does, start increments and finish decrements without any pairing. A task that completes without a resume, or completes after a suspend has already counted it off, still decrements. A second completion decrements again. Any of these pulls the count below what is really running.

The fix is to remember which tasks are counted. I'm changing the helper so it returns the task instead of a bool. Under mutex_, I keep a map from the task's raw address to a weak_ptr. Start adds the entry and increments only if it wasn't already there. Finish removes the entry and decrements only if it was there. I key by identity and hold weak references so the manager never keeps a task alive. That creates an edge case: a freed task's address can be reused by a new task. So on add, an entry whose weak_ptr no longer locks to this task is overwritten and counted as a fresh start. On take, a mismatch counts as not counted. A repeated resume of the same live task is not counted twice. Suspend stays a finish and resume stays a new start, as before. The header needs unordered_map and the NSURLSessionTask include, plus the two private helpers.

The test should start one task, then replay three sequences on a second task: a completion with no start, a resume then suspend then completion, and a resume then two completions. Each time the count should stay at 1. After the delay the state should be Active, and finishing the first task should bring the count to 0.